The parallel step engine now splits the pair table and the per-slot sums among threads in a new way. If any thread count leaves a row or a slot unclaimed, the results still come out correct, because the flagged slots are recomputed the slow three-pass way. That makes the gap silent. We need a test that catches it for every thread count, with and without blockade, and for every formula.

Rows used to be handed out one at a time from a shared counter. The engine now gives each thread its own run of rows and its own block of slots. The runs are cut by pair counts and the blocks by occupied slots, and idle threads steal rows from the back of another thread's run. An off-by-one in that split would leave a row unfilled. The table would then hold stale entries or zeros whose flags send the affected slots down the three-pass path. The values would still match, so the existing comparison against one thread and against three-pass cannot catch it. The only visible sign is in the phase counters, which now include replayedSlots.

So I attach a StepPhases to the workspace and run five AdvanceStep calls from FullCloud for each entry in ThreadCounts. I do this with blockade both off and on, since blockade probably changes which slots take part. Then I check that steps is 5 and that replayedSlots is 0. Each failure message names the thread count and the blockade setting.